The source for the `load` command does not follow the project's formatting style. Several lines run past the column limit: the directory listing loop, the warning lambda, the field-code error, the `LoadEdition` call and the `ZRT_COMMAND` registration. Wrapping is applied by hand and inconsistently. Until the file is in the style the formatter produces, unrelated reflow will keep turning up in diffs and reviews will be noisy. The file should be brought into that style with its behaviour, messages and help text left exactly as they are.

This file holds `ReplaceEdition`, `RunLoad` and the registration of the `load` command. Several of its statements are written as single long lines that go past the column limit the rest of the project keeps to. The worst are the `for` over `fs::directory_iterator` with its `if` on the same line, and the one-line `spec.warn` lambda. The others are the `FromUtf8` check that returns `Fail` with the Windows-1251 message, and the `client::LoadEdition` call whose progress lambda starts at the end of a long line. Elsewhere the wrapping is by hand: the `spec.fields.push_back` initializer breaks mid-list, and `ZRT_COMMAND` aligns its designated initializers under the opening parenthesis.

The cause is simply that the file was not run through the formatter, or was written against a wider limit. The same drift shows in the headers and sources it depends on, such as the declarations of `ReadSourceHeader` and `LoadEdition` and the access specifier in `RecordSource`. So this file is one part of bringing the tree to a single style.

I let the formatter produce the layout instead of rewrapping by hand or splitting statements into helper variables. Hand wrapping is what caused the inconsistency in the first place. Introducing locals to shorten lines would change the code's shape for no functional reason and would be undone or fought by the next format run. The result is mechanical. The `for` gets its range expression on a continuation line, and the `if` body moves to its own line. The lambda gets a braced body over three lines. The long `Fail` moves under its `if`. The `LoadEdition` call breaks after the `=`, and `ZRT_COMMAND` opens its initializer list on the next line.

The edge cases are all about not changing meaning. The `for` and `if` in `ReplaceEdition` stay brace-less, so I check that each still governs exactly one statement: the `if` still guards only the `push_back`, and the loop body is still only that `if`. The `.details` string pieces must stay byte-identical, including their trailing `\n`, because they are printed as the command's help. The same goes for the error texts "no documents", "more than 255 fields" and the Windows-1251 message. The `FieldSpec` initializer keeps its order: code, keys, the group of `i + 1` for `i < 32` and `0` otherwise, and the index `i`. The progress lambda still updates the bar only when `now.records & 63` is zero.

Nothing else in this file has to change with it. The neighbouring headers and sources get the same treatment, but those edits are separate from this file's behaviour. Some of them may carry real logic changes of their own that need review on their merits. That includes the descriptor check, which now seems to go through a batch call. If the project runs a format check in its build, this file should now pass it. I still need to confirm which formatter version and configuration the project pins, so the output is stable.

A test should pin down that nothing observable moved. The project has to build, and the existing tests for loading and replacing editions have to pass unchanged. The `load` help output, with its summary, options and details text, has to match what it printed before. Running the formatter again over the file should produce no further edits.